The test suites each carry their own private copies of the helpers that build tape byte streams: the header-plus-data block builder, the `Bytes` alias and a concatenation helper. One copy is called `Stream` and takes a block type, a start address, two parameters and a data payload. Another `Stream` in the receive tests takes a length and makes up its own payload. The same name meaning two different things, plus drifting duplicates, makes the tests hard to read and easy to break. I want one shared set of stream-building helpers that every test file uses, with the bytes each test produces staying exactly as they are.

In the safety tests, `Stream(3, 16384, 0xFFFF, 0xFFFF, ScreenData())` and `Stream(3, 32768, 0xFFFF, 0xFFFF, {1, 2, 3})` build a block from a type, a start address, two parameters and an explicit payload. Here the second argument is the start address. In the receive tests, a different local `Stream` takes a type, a length and a start, and fills the payload with the pattern `i * 7 + 1`. The same name with a different argument order and meaning is misleading. Anyone moving a call between files could quietly build the wrong header. Another test file also defines its own `Bytes` alias and `Concat`.

I am moving the block builder into a shared test header, `byte_streams.h`, and giving it a distinct name, `BlockStream(type, start, param1, param2, data)`. The payload length then comes from the data itself, not from a separate argument. I am not making the shared helper another overload of `Stream`, because the two forms would collide in the receive tests, which keep their pattern-generating `Stream` for readability. That local `Stream` becomes a thin wrapper: it builds the pattern buffer of `length` bytes and hands it to `BlockStream`, so its output should not change. The other file drops its private `Bytes` alias and `Concat` and takes them from the shared header. Any other file that still refers to `Concat` or `Bytes` also has to include `byte_streams.h`, and I still need to check which files do.

In this file the work is mostly renaming every `Stream(...)` call to `BlockStream(...)` with the same arguments. That covers the planted-link cases, the failed-rename test, the test where the main output cannot be made, and the folder test. The argument order already matches the new signature, so no values move. Whatever private definition this file relied on, and whether `ProgramStream`, `TextBytes` or `ScreenData` also belong in the shared header, is something I still need to check.

No test behaviour should change. The expectations, such as the "Cannot replace file" and "Cannot create file" messages and the temporary-file cleanup, stay as they are. So the existing suites passing unchanged is the main check. A small direct test of `BlockStream` would also be worth having. It should confirm that the nine-byte header carries the type, a little-endian length taken from the data size, the start and both parameters, followed by the payload.